The test files in this folder are compiled together as a single source. Helpers with the same name in different files, each file's anonymous namespace and each file's `using namespace zn::j2k` all end up in one shared scope, so the build breaks or behaves unpredictably. Each test file should be self-contained and coexist with the others. The shared helper that joins recorded message text should also have a name that says what it returns.

Today every test file opens with `using namespace zn::j2k;` at global scope and then an anonymous namespace holding its own helpers, such as `Refusal`, `SmallTile` and the `Args` wrappers. When the folder is built as one source, all those anonymous namespaces merge into one. Two files that each define a helper with the same name then clash, and each file's using-directive leaks into the others. Renaming every helper so it is unique would work, but it is churn and breaks again the next time someone adds a file. Instead I wrap each file's whole body in a named namespace, one per file, such as `invocation_test`, `tier2_test` and `rate_control_test`. That keeps each file's anonymous namespace and using-directive local to it. gtest's `TEST` macros work inside a namespace, and the suite and test names stay as they are, so registration should not change.

I also rename the shared `ShownText` helper to `JoinedText`. Its doc comment says it returns the recorder's lines joined by single blanks, with the wrapping undone, and the new name says that directly. Every caller in the invocation, codec, tier2, packet-sequence, rate-control and EBCOT-options tests needs the new name, and so does the comment on `Collapsed` that refers to it. There may be other callers that still need a look. To check the result, I build the folder both as one combined source and file by file. Every test should still run exactly once and still find its expected refusal messages.